When a single piece of text passed to the output buffer is at least as large as its capacity, it is still copied into the internal buffer, which then grows past its intended size before being written. Large pieces should go straight to the descriptor without the extra copy, keeping output order unchanged.

Today `OutputBuffer::Write` flushes when `buffer_.size() + text.size()` exceeds `kCapacity` and then always appends `text`. A piece of `kCapacity` bytes or more is therefore copied whole into `buffer_`. That costs a full copy and lets the string grow well past its capacity, only for the next flush to write it out anyway. I want `Write` to send such a piece directly. The write loop inside `Flush` already handles partial writes, `EINTR` retries and `failed_`, so I will lift it into a private `WriteAll(std::string_view)`. `Flush` then calls it on `buffer_` and clears the buffer, and `Write` calls it on the large `text`. This avoids duplicating the retry logic. The helper needs a declaration in the class header.

Ordering is the subtle part. Any piece of at least `kCapacity` bytes sent while `buffer_` holds data makes the sum exceed `kCapacity`, so the existing flush runs first and buffered bytes still go out before it. When `buffer_` is empty, nothing needs to go first. Once `failed_` is set, `WriteAll` stops writing. Tests should check that, after small writes, a write of exactly `kCapacity` bytes and one larger than that produce output in order with nothing lost. They should also check that a failing descriptor leaves `Flush` returning false.